A report line is held whole in memory until its line end arrives. A very long line, such as a 50 MB answer line, therefore costs memory in proportion to its size. Such a line should instead go out as it is written, using bounded memory. The output must read exactly as before, with no character and no CR LF ever split.

Today `LineRewriter` gathers bytes in `line_` until `overflow` sees '\n'. Only then does it hand the line to `rewrite_` and on to `target_`, so memory grows with the line. I add a fixed piece size, `kPiece` of 64 KiB. Once `line_` reaches it without a line end, a new `hand_over_piece` rewrites and emits a prefix and keeps the rest. The line-end path stays as it is.

The cut has to respect what `rewrite_` does. On the terminal it turns CR LF into LF and probably converts UTF-8 for the file. So I never emit a trailing CR whose LF may follow, and never part of a multibyte character. Checking whether the last character is complete is fiddly, so I always hold it back when it is not ASCII. I step back over continuation bytes, then over the lead byte if it is non-ASCII, then over a CR. This means `rewrite_` now sees pieces of a line, and I need to confirm every rewrite is fine with that. `xsputn` probably needs a look too, so bulk writes also trigger pieces. A test should write a long line of "año|€|" and check that most of it has already gone out before the line ends. It should also check that the terminal output and the cp1252 file bytes match the unsplit result exactly.